With two threads, every side-by-side search (the trade-off goals, the priced searches, the per-form waypoint plans, the whole-stats proofs, the step chains) starts up a second thread of its own, and so does every beam. A goal search ends up making many threads where one would do. The second thread should be made once by the outermost search and reused by everything below it.

In runSearches, when there are two threads and more than one chain, the chains run side by side through runLendingWhenDone(runShare, spare). The done-first chain lends itself through the PartHandoff. When there is a single chain, its beam gets running.threads and makes its own second thread for sharing its layers. So each call here, and each beam below it, brings up a thread of its own. Elsewhere in the change, planForGoal and findTradeoffs make a TwoThreads once and hand it down through GoalOptions::twoThreads, StepRunning::twoThreads and BeamRunning::twoThreads. runLendingWhenDone then takes that object.

Here I use running.twoThreads when it is set. When the caller passes none and running.threads is at least 2, I make a local TwoThreads in a std::optional, so a direct caller still works. That pointer goes to runLendingWhenDone when the chains run side by side. Otherwise it goes to the beam through beamRunning.twoThreads. I could pass the thread count along and let each level make its own thread, but that is the cost I'm removing.

Side by side, both threads are already busy with chains, so the beams get a null twoThreads and share their layers only with the lent thread, as they do now. The dereference of *twoThreads is safe because sideBySide implies threads >= 2, so the pointer is set by then. A test should check that the plans match the one-thread run, with and without a handed-down TwoThreads.